The drive account query reports total and usage through 32-bit integers. Drive accounts of 2 GB or more have byte counts above that range, so reading their account info throws instead of returning the sizes. The query should return the real byte counts for large accounts.

Today CLIENT_REQ_PANACCOUNTINFO fills two int references using ToInt32. ToInt32 rejects any number that does not fit 32 bits with an out_of_range 406 error, so a total like 5000000000 fails the request. I'll add a 64-bit sibling next to ToInt32 that behaves the same way: a type_error 302 for non-integral values, and out_of_range 406 when the value does not fit. Simply widening to a double or calling get<int64_t> would drop those checks.

There are three branches. An unsigned value must be at most the int64_t maximum. A signed integer passes straight through. A whole-valued double is accepted in the half-open range from −2^63 to below 2^63, because 2^63 is exact as a double and the upper bound must be exclusive. The client signature, its header comment, test callers and the simulator's UsedBytes/SizeText should all move to int64_t. A test should check that a total of 5000000000 comes back exactly.